Uninstalling or replacing a bundle can quietly leave pieces behind. A folder inside it that the user owns but made read-only cannot be emptied, so the removal stops partway. The program still reports success, and nobody learns that the renamed leftover remains. Also, the cleanup of a folder deletes any entry whose name ends in one of the program's temporary suffixes, even when that entry is the user's own file. Removal should open up such read-only folders and report what stays. Cleanup should touch only what the program itself recorded.

Today remove_any hands folders to fs::remove_all and drops its error code. remove_whole first renames the path to gone_path, then calls remove_any, and returns void. A bundle that holds a folder without owner write or execute permission therefore stays half removed under the ".vokra-gone" name, and the caller cannot tell. The fix is to give the owner full rights on folders below the path that the process owns and that lack them, walking without following links. Then remove, and have remove_whole return Result<void> with Error::Io naming the renamed path. I limit this to folders we own because chmod on anything else would fail anyway, and changing other people's permissions is not our job. remove_any stays never-failing for callers that only want best effort.

sweep_aside currently deletes ".vokra-old", ".vokra-new" and ".vokra-gone" entries by name in any folder it scans. A user file can carry one of those suffixes, so I narrow it to ".vokra-old" alone. The unfinished ".vokra-new" copy moves into settle_aside instead. That function already works from paths the program records, next to the gone_path completion it does there. Whether every caller of sweep_aside relies on the old sweep still needs a look.

Callers have to follow the new signature. take_out and take_out_all return Result<void>, try every path, and keep the first failure. Tests should cover a bundle with a nested chmod 0500 folder, which must be removed whole. They should also cover a folder owned by someone else, which must yield an error naming the gone path. Finally, a user file ending in ".vokra-new" or ".vokra-gone" must survive sweep_aside.